Clearing the layout scratch folder in the output destination follows a symbolic link. If an entry with the scratch folder's name is a link to one of the user's folders, the run deletes that folder's contents. A link or a plain file with that name should be removed itself, and only the tool's own real folder should be emptied.

Today removeLayoutScratch hands layoutScratchFolder(destination) straight to QDir::removeRecursively. If someone has left a symbolic link under that name, pointing at a folder of theirs, the recursive removal goes through the link and wipes what it points to. A plain file under that name is not handled either. The function runs at the start of every batch via removeRunLeftovers, so a stray entry is hit on every run. I check the entry with QFileInfo first. If it is a symlink, or it exists and is not a directory, I call QFile::remove on the entry itself. Otherwise I keep the recursive removal. I strip the trailing delimiter with ExcludeTrailingDelimiter, because a path ending in a separator would probably resolve through the link and make isSymLink miss it.

Tests should pin down four cases. A link to a populated folder: the link goes and the target's contents remain. A regular file under the name: it is removed. A real scratch folder: it is still removed recursively. No entry at all: the call does nothing.